When an encoded engines file has been edited by hand or corrupted, loading it often raises no warning. A changed line is noticed only if it still looks encoded. A line altered into something else is silently dropped. A damaged section header can make a whole engine vanish without a word. The load also reports only "damaged", with no line and no reason. Any line in an encoded file that is neither properly encoded nor valid plain text should be caught. The report should give the first bad line and say whether the file was cut short.

Today `CDataFile::ReadLine` counts a line as damage only when it fails to decode but still passes `LooksLikeEncodedLine`. `LooksDamaged` reports true when such lines sit next to decoded ones, or when an unterminated last line looks encoded. Any other alteration passes quietly. The counter only answers "some damage", so `CEngineList` can only set a bool, and the user learns nothing about where it is.

I want a test for what a valid plain line is: a comment, or a key name made of letters, digits, "_", "-" or "." with blanks trimmed, then "=". It must skip leading "=" the way the key cutting does, or the two would disagree. I can't apply that test inside `ReadLine` alone. Headers, blank section terminators and lines outside sections have their own forms, and only the caller knows which form a line should take. So the file keeps a line counter and the first bad line number. It also gives the reader a way to say "this line fits nothing here", and tells the reader whether the last line decoded. `LooksDamaged` still needs decoded lines before a noted line counts, so plain files are not flagged.

The engines loader then flags undecoded non-plain lines inside a section. It also flags a decoded key line found outside any section, which is the sign of a changed header. The bool becomes a damage kind plus a line. Kinds set earlier, such as too many engines, must not be overwritten, and other users of the old flag probably need a look. Tests should pin down three cases. A changed line that no longer looks encoded should give its line number. A truncated file should report cut short at that line. A plain file should stay undamaged.